The transport service interface has no way to read the client version without risking a login over the network, so GUI code cannot ask for it safely. A service that is being dropped (on shutdown, disconnect or changed connection settings) also keeps serving requests. Windows need a version lookup that never blocks, and dropped services must fail their requests instead of lingering.

Today the interface offers only ClientVersion(). Per its comment, the version is known after the first login, and the implementation logs in first when it is still unknown. A window on the GUI thread that only wants to show or branch on the version can therefore end up doing network work. I am adding a const accessor that just returns the stored atomic FClientVersion and reports -1 before any login. I am also updating the existing comment so the logging-in behaviour of ClientVersion() is stated plainly and the two calls are easy to tell apart.

For dropping a service I am adding Abort(). It sets an atomic flag. A check then throws Exception with "Die Anfrage wurde abgebrochen." in RequestBlob right after it clears AData, and at the start of EnsureSession, so later requests and logins are refused. Requests already waiting on FLoginCS or looping through their attempts will probably still need a check inside the loop before "aborted under way" really holds. I need to look at that loop.

The callers that discard services must call Abort() before releasing the shared pointer. Any other implementers of ITransportService also need both methods.

Tests should pin down three things: CachedClientVersion returns -1 without any network traffic, it matches ClientVersion after a login, and after Abort both RequestBlob and EnsureSession throw. They should also check that RequestBlob still clears AData when it throws.